This file gates menu items on whether the strip chart is the front window and on whether acquisition is running. It names the menu items and the strip chart's start/stop toggle with a private enum and a bare number. Several other modules hold their own copies of the same values. If the menu bar or the strip-chart panel is laid out again, these copies can drift apart without anyone noticing, and the wrong items get dimmed. The file should refer to the shared panel and menu-bar definitions so that every module agrees on which item is which.

Right now this module keeps its own enum: MENU_FILE 2, MENU_CONFIGURE 23, ITEM_RATE 27, MENU_CHARTS 34, ITEM_TRIGGERS 37, ITEM_SYSTEM_NAME 47. It also has kStartStopToggle = 2 for the strip-chart panel. Both kStripChartItems and kDimmedWhileAcquiring are built from that enum. acquiring() reads the toggle through GetCtrlVal on sc_handle. The slideshow and run-start code carry their own numeric copies of the same values, so any change to the layout would have to be made in every copy.

The fix is to include panels/s_chart.h and use its MENUBAR_* and SCHART_* constants. The enum and the toggle constant can then go. I'm not adding a shared header of my own, because the panel header is generated from the panel layout and already defines all of these values. The other modules are moving to the same header, so my module should use it too. I keep the membership and the order of both arrays the same. kStripChartItems becomes file, configure, triggers, rate, charts, system name. kDimmedWhileAcquiring becomes rate, triggers, charts, system name. I still need to check one thing: that each header value equals the old literal. For example, MENUBAR_CONFIGURE_ACQUISITION_RATE should be 27 and SCHART_START should be 2. If they match, nothing changes at runtime.

Unlike the slideshow's list, this list doesn't include the colours item, and I'm leaving that difference alone. A test should check two things. The named items should be dimmed while acquisition runs and undimmed after it stops. acquiring() should return false when sc_handle is not positive or the toggle is off. The slideshow test already expresses the first of these checks with the named constants.